The ASC MHL writer's `write` takes a start time that it never uses; its header admits the parameter exists only "for symmetry" with the MHL 1.1 writer. Callers pass a value that does nothing, which misleads readers. The signature should ask only for what the manifest actually uses.

Right now `ASCMHLWriter::write` takes both `startedAt` and `finishedAt`. The implementation leaves `startedAt` unnamed and ignores it, and every date it writes, from hashdate to the manifest file name, comes from `finishedAt`. The only reason the parameter exists is the header comment about symmetry with the MHL 1.1 writer. That is no reason to keep an argument the function throws away. A caller could easily think the start time lands somewhere in the ASC manifest when it doesn't. Renaming it or documenting it harder would keep the confusion, so I'm dropping the parameter and trimming the comment to say that every date written is finishedAt.

Since the parameter goes, every call site must change with it. `TransferEngine::writeManifests` stops passing `run.startedAt`, though it still hands `run.startedAt` to the MHL 1.1 call. The benchmark drops one of its two `now()` calls, and the writer tests drop `start` and the helper constant that supplied it. Behaviour stays the same, so the byte-for-byte layout test and the hashdate checks in the existing tests should pass unchanged. Those tests are the guard that output really didn't shift.